The moving-average indicator's min/max routine has grown into one long function. It holds the exponential walk and the grouped simple-window pass inline. The exponential step formula and the sum-to-average division are also written out by hand in several places alongside the per-bar calculation. This makes the routine hard to read and lets the range and the per-bar values drift apart if one copy is edited. I want the routine split into readable parts, with each formula written once. The reported ranges, the leftover run state for appended bars, and the fallbacks must stay exactly as they are today, to the bit.

Right now `CMA::GetMinMaxInfo` does everything itself. For `typeExponential` it loops over each day count. It calls `Calculate` until some bar has a value, then steps `2 * p / (n + 1) + (n - 1) * v / (n + 1)` over the finite prices, tracking lo and hi. When it runs past `end`, it records the run (`bar`, `value`, `mark`) for later appends. For the simple type it takes up to five day counts per pass. It folds window-sum extremes through `WholeFrom`, `SumExtremes` and `RunWindowSums` inside nested lambdas, then divides the extreme sums by a `divisor` array. The same exponential expression appears three more times in `Calculate`, and the simple division appears twice there.

My plan is to move the two branches into private members, `ExponentialRange` and `SimpleRange`, declared in the header. Each takes start, end and pointers to lo and hi, and returns whether any value was seen. `GetMinMaxInfo` keeps the clamping, the infinite-result fallback to `GetMinMaxInfoMA`, the zeroing when nothing was found, and `PutRange`. The block-by-block sum fold becomes a file-level template `SumRange<C>` next to `SumExtremes`, because it depends only on the price functor, the bars, the day counts and the lo/hi arrays. It needs `CTechnique::PrefetchBar` spelled out once it leaves the member. I prefer this to keeping one function with smaller lambdas, because the nested `WithPrices`/`WithSumCount` lambdas are the hardest part to read. A free template can also sit with the other window-sum helpers.

For the formulas I want both the exponential step and the sum-to-average division to go through the shared `MaMaths::Exponential` and `MaMaths::Value` everywhere in this file. The exponential step is order-sensitive in floating point. The helper has to evaluate exactly `2 * p / (n + 1) + (n - 1) * v / (n + 1)` in that order, or the range will no longer match the per-bar values. I still need to look at its definition to confirm this. Dividing by the integer day count instead of a stored double divisor should be harmless, since the int converts exactly. The comment about division keeping the order of the sums still holds.

In the exponential routine, the run record currently gets written inside the loop just before `break`. I'll move it after the loop instead. The only way out of that loop is the `i > end` break, so the record is still written only for day counts that produced a value. A day count whose first whole bar lies past `end`, or whose `Calculate` never succeeds, still `continue`s and leaves its run alone. In the simple routine, the check `end < std::max(start, days[j] - 1)` must stay, so that counts with no whole window do not set `any`. The sum arrays stay sized five, since `C` never exceeds five.

Other than the header declarations, nothing outside this file needs to change for this. A look at where `MaMaths` is defined is still needed to make sure it is reachable here. I'll also reflow the comment in `GetDaysRange` while I'm nearby.

Tests should pin several things. Both types should give min and max equal bit for bit to a bar-by-bar `Calculate` scan over the same range, for several day-count sets including more than five counts. After a range call, appending a bar and asking `Calculate` with the last value should continue from the recorded exponential run. A range shorter than every day count should return false with zeros. A broken price inside a simple window should fall back to the slow path and give the same answer as before.